Every wrestler-notes printout goes out under the same title, "Wrestler Notes", whichever note is printed and for whoever it is printed. The title names the print job, so jobs can't be told apart in the queue or among saved printouts. The title should name the note (1 or 2) and the wrestler, or "All Wrestlers" when all are printed.

Today printWrestlerNotes sets a fixed title, "Wrestler Notes", right after the printer is set up. Only later does it fetch the frmNotes form to read the season and chkAll. Other printouts such as individual match summary, season summary and individual detail are getting titles that carry the wrestler's name. Notes should match, and should also say which of the two notes it is. The `which` argument already comes in as a string. I map "1" to 1 and anything else to 2, so the title never shows a stray value. If chkAll is checked the subject is "All Wrestlers", otherwise it is `name`. That means the form lookup has to move up before setTitle. I'll use a single arg() call with two strings rather than chained arg() calls, so that a "%" in a name can't get substituted.

The printout tests need to cover both notes for a single chosen wrestler, checking titles like "Wrestler Note 1 - <name>". They also need the all-wrestlers case, and that case should have a title distinct from the single-wrestler ones. Every job title in the test table should be unique, probably checked by collecting the titles into a set.